The home screen shows only the drive cards and, when there is one, the Recycle Bin line. The app keeps a list of recent scans, but the home screen offers no way to reopen one or to compare it against the drive as it is now. I want a "Recent scans" section under the drives. Each row should be clickable to open that scan and should carry a "Compare with now" button. The rows should be reachable by keyboard and by accessibility tools. The section must fit in whatever room the window has, and it must not move the cards.

Today home_cards lays out the drive cards, wrapping them by width, and optionally a Recycle Bin line with its button, then returns. hit_test on the home screen checks the cards and the bin button, and home_stops lists the cards, the bin button and the header buttons. Nothing in the layout accounts for recent scans, even though the input can carry a recent_count.

I'll put the new section strictly after everything else in home_cards. Its top is the bottom of the bin line if there is one, otherwise the bottom of the last card. Because the cards are computed first and nothing feeds back into them, they stay exactly where they were. I considered shrinking or repositioning the cards to make room, but a scan history shouldn't change how the drives look. The heading gets a gap of 12 units under the bin line, or 28 under the cards. Rows start 32 units below the heading and are RECENT_ROW_HEIGHT tall, spaced by that height plus 4. I add rows only while a row's bottom stays within the client height minus 12, and never more than RECENT_SHOWN or recent_count. The heading appears only if at least one row fits, so a short window or an empty list shows nothing at all. Each row's compare button sits at its right end: the width is the measured label plus 28, inset 6 from the right and 4 top and bottom. A separate recent_text_box gives the painter the space left of the button, after a 16-unit gap and a 40-unit icon margin. It is clamped to at least 1 wide.

In hit_test, the button has to be checked before its row, since the row contains it. Focus order goes after the bin button and before the header buttons: each row, then its button. The painter and the accessibility description also need this geometry. Both should probably guard against app.recent_scans being shorter than the laid-out rows.

A test should pin down several things. The cards must be identical with and without recent scans. The row count must match what fits, checked with and without the bin and across several heights, including heights too short for even one row and a recent_count of zero. The test should also pin the heading's top, the exact row and button boxes, and that the text box ends before the button. Finally, it should check the hit targets on a row and on its button, and the focus-stop order ending in the Menu.